The lookup file reader reports only a status number. Why a read failed, and whether the file was of the older version, can be learnt only from separate global queries that describe "the last read". That answer is lost as soon as anything else reads a lookup file, and it is shared by every board. Callers should get the status, the failure reason and the older-version flag back from the read itself, so nothing depends on leftover program-wide state.

Today ReadLookupFile returns an int. The reason for a refusal sits in a function-local static string behind LookupFileFailure(). The older-version flag is a static bool that ReadRest sets just before it prints kOldVersionWarning, and LookupFileOlderVersion() reads it. VexaPrepareOfflineBoard has to ask for both right after the read. Any read in between, from another board or path, overwrites them, and two reads at once share them. The cause is the statics themselves, so I want to remove them rather than guard them. ReadRest will return true exactly when it reaches the warning, whether or not it prints it, and false on every early stop and on an in-range offset. ParseLookupText and LoadLookupFile gain an optional olderVersion pointer, in the same style as the existing optional reason pointer, so low-level callers can ignore it. Both clear the pointer at the start, so a refused or unreadable file reports false. The flag is set even when warnings is null.

ReadLookupFile always wants all three results, so it returns a small struct holding status, failure text and olderVersion instead of filling out-parameters. VexaPrepareOfflineBoard reads its refusal text and olderLookupVersion from that struct. VexaLoadLookupFile gets an overload that can hand the struct to its caller. VexaOpen's failure accessor moves to an out-parameter in the same spirit. The tests should check three cases. A table whose offset is 20.001 reads with status 1, empty failure text and olderVersion true. An empty file gives status 0, "it holds no numbers" and olderVersion false. A missing file gives "no such file or directory".